Tests cannot exercise the new elevation path. On Windows under UAC, a standard user's machine-wide change has to go through an elevated helper, but the in-memory process fake always behaves as fully privileged and cannot start anything elevated. Tests need to make the fake unelevated, script accept or decline outcomes, and check what was launched.

The process interface gains Elevated(), which defaults to true, and RunElevated(), which by default returns kNotSupported. The GUI now checks these to decide whether to show the shield and whether to hand a plan to tovalin-cli. MemoryProcesses is the fake the GUI tests use. Left as it is, it inherits those defaults, so every test sees an elevated machine and the declined and accepted paths never run. I am adding a public `elevated` flag that defaults to true, so existing tests keep their behaviour. I am also adding a public `runElevated` std::function that receives the program, the parameters and the exitCode out-parameter. That matches the style of the fake's other public knobs, such as openHandles and enumCalls.

The RunElevated override returns kNotSupported when no hook is set, which mirrors the interface default. It calls `waiting` once if one was given, then defers to the hook. That lets a test answer kCancelled or kSuccess and perform the plan itself. The header needs <functional>. A GUI test should pin down three things: the shield appears only on buttons whose change needs elevation, a decline changes nothing and shows ElevationDeclinedText, and an accepted run passes the plan path and its sha256 to the CLI.